The end-to-end harness can only drive one copy of the program per data folder, so nothing tests how two real copies sharing a folder handle a category file's write lock. That covers the refusal and reload in the other copy, the Ignore answer, a lock set by hand, and long runs of alternating edits. The harness needs to run a second copy on the same folder with its own trace, keep copies from other tests from taking over through single-instance, and drive the main window with the mouse and keyboard. It must also answer dialogs with multi-key input such as "Tab space" and never hang on a helper program.

Today an AppRun owns a QTemporaryDir that serves as both the data folder and the place for the executable copy and trace.log. Every path goes through m_dir: putFile, fileBytes, files, start and trace. The session environment sets DISPLAY and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it leaves XDG_RUNTIME_DIR as the machine's own. The single-instance socket of every copy started by any test on the machine therefore probably meets in one place. For a test with two copies I set userStartOneInstance to false in the user file, but copies from other tests could still see or raise these ones. I give the XSession its own QTemporaryDir, m_runtime, and export it as XDG_RUNTIME_DIR when it is valid.

For the second copy I separate "data folder" from "my temp dir". AppRun gains m_folder. The normal constructor sets it to m_dir.path() and copies the executable there as before. A new constructor takes another run, uses that run's folder and copies nothing, because both copies run the same executable from the shared folder. Its m_dir still exists and holds only its own trace.log through LEAFCUPBOARD_TRACE. folder() returns m_folder, and filePath builds on it. putFile, fileBytes, files and start follow filePath or m_folder. trace() must not use fileBytes anymore, since that would read the first copy's trace from the shared folder. It reads m_dir's trace.log directly.

Window lookup only ever trusted ids.first(). If the first id from xdotool search is not yet managed while a later one is, waitForWindow and answerDialog keep spinning. I add firstManaged, which returns the first trimmed id in the list that wmctrl reports as managed, and use it in both places.

Activation is the fragile part. answerDialog now runs windowactivate --sync, and that wait never ends when the window is already active. run() then just gives up after its 15000 ms timeout and leaves xdotool running. I change run() to warn, kill the process and wait briefly for it when waitForFinished fails. I also add XSession::activateWindow. It compares getactivewindow with the id and returns at once if they match. Otherwise it sends a plain windowactivate and polls every 30 ms for up to 3000 ms until the window is active. AppRun::activate uses it for the main window, so typed keys go there and not to the other copy.

In answerDialog, a dialog that has only just appeared can miss keys. I loop up to 5 times while the dialog is still managed: activate it, send the keys, then wait up to 2000 ms for it to disappear. The keys are split on blanks and passed as separate xdotool key arguments, so "Tab space" reaches Ignore, which has no mnemonic. --clearmodifiers keeps held modifiers out. A single keystroke like "Escape" behaves as before. The existing note about not using key --window still applies, since the keys go to the focused window. For editing in a given field, I add click with button and repeat count, using mousemove --window and click --delay 80. I also add drag, which presses at the start point, moves in 8 steps with 30 ms pauses so it passes the drag distance, and releases at the end point.

The header needs QPoint, the new members and comments, and an updated answerDialog contract. The new test should pin down several things. The category file's read-only attribute acts as the lock between the two copies. The other copy refuses the edit and reloads after OK. Ignore lets it go on. A lock set by hand is respected. The field text after many alternating edits matches an edit-by-edit prediction.